The exchange tests reach into the main window and use its controls as if every member were the Qt widget itself: they click RzButton2, read the text of RzStatusPane3, SPTx and SPRx, and read or set the RzComboBox selections. That assumption is about to stop holding, because the form's members are meant to carry the application's own control model, such as Tag, rather than be bare widgets. I want these tests to keep exercising the same behaviour through the real Qt widgets, and to keep working however the form chooses to represent its controls.

Right now every test in this file treats a member of Window as a QWidget subclass. Window->RzButton2->click() drives the version query. Window->RzStatusPane3->text() and the SPTx/SPRx labels are read to check the status and byte counters. RzComboBox2, RzComboBox3 and RzComboBox8 are read with currentText and currentIndex, or set with setCurrentIndex(-1). Every one of those calls depends on the member being, or dereferencing straight to, the Qt widget. Once the form's controls become objects of their own that hold application state and also own or refer to a widget, these expressions stop compiling or start meaning something else.

The other test files run into the same thing. The window test reads form->windowTitle() and a long list of captions. The port panel test reads combo boxes and the LED pixmap against ImageList1. The fault test clicks RzButton2 and checks the status pane. So I want one accessor that every test uses, so each test does not unwrap controls in its own way. I will call it Q and have it return the Qt object behind a control. It has to accept the form itself, as in Q(form)->close() and Q(form)->windowTitle(). It also has to accept the image list, where Q(form->ImageList1)[0] must still index a pixmap. Whether one overload set covers all of those, or it needs a template, is something I still have to check where the helper is defined.

I could have the control types forward the Qt methods, or convert to the widget pointer implicitly. That would keep this file unchanged, but it hides which calls go to the Qt layer and which go to the application's own properties. The window test still reads form->RzButton3->Tag directly, and that is the split I want to keep visible: Tag belongs to the control model, while text, click and currentIndex belong to the widget. An explicit Q(...) at each widget access makes that boundary clear in the tests. Implicit conversions would also make brace lists like the QComboBox* initializer in the port panel test ambiguous.

In this file the change is mechanical. Every widget access goes through Q, and nothing else changes. The device scripts, the Boxes checks, the BytesSent/BytesReceived arithmetic, MCPort1 calls, DialogueStopped, PendingReply and the TextExchange/ResetDevice calls all stay as they are. The expected strings also stay the same: "收到应答", "读/写超时！", "9600bps", "before" and "请先打开串口！". The timing bounds stay too: 990 ms for the silent-device time-out and 2000 ms for the stop case. One case needs care: setCurrentIndex(-1) on RzComboBox8 has to land on the real combo box, so that the empty-mode path still sends at the current 115200 setting.

The risk is Q returning a fresh or detached widget instead of the one the window shows. If that happened, a click would go nowhere and the status text would read empty. In that case the version test would fail on Boxes.size(), not pass by accident. So the existing assertions already pin the right behaviour. One of them is the check that RzButton2 is enabled again after the query. That only makes sense if Q returns the live button.

No new test is needed. The tests must still check that clicking the real button sends exactly one version request at the working-mode baud, 9600 with parity 2, with a sent delta of 14 bytes and a received delta of 15, and that the counter labels match. I will build all the test targets together, because the helper's header has to be included wherever Q is used, and a file that is missed will only show up when it is compiled.